The controller's command set is described in more than one place. The interpreter keeps its own parameter counts, and the bus listing keeps its own names and formatting. These can drift apart. I want one shared description of the commands that both the interpreter and the listing use, so they always agree.

Today the decoder's header declares command_parameter_count, which returns nothing for a byte outside the command set. CommandDecoder remembers only opcode_, needed_ and received_, and gathers parameters into a fixed std::array of 6 bytes. The listing separately declares describe_command, which takes an opcode and a vector of parameters. So the set of commands is known in at least two places. I'll move the command definitions into a shared command_set.h. The decoder will look up the Command entry when a command byte arrives, keep a pointer to it in command_ (null until then), and hold the bytes in the shared Parameters type. I could have had the listing include the decoder header to get command_parameter_count, but that would tie the listing to the interpreter and still leave the names separate.

The implementation file needs the lookup. Callers of the old declaration, and of describe_command, probably need to move to the new header. Tests should pin down that every opcode's parameter count is unchanged, that an unknown byte still takes no parameters, that the longest command still fits the parameter storage, and that the listing's descriptions keep their text.